The scale-fitting tool prints a single fitted scale and gives no sign of how far it can be trusted. The positions of one game are far from independent, so a few dozen games can pin the scale only loosely, and the output hides this. Long runs also have to finish in one process, and games from several seeds cannot be pooled into one fit. I want the tool to report a range of plausible scales beside the fit. I also want the games of separate runs, played side by side, to be saved and then fitted together, so the study's scale can be set and documented honestly.

Today `main` plays `games` seeded games of the deep search against itself. It collects a `Sample` for each scored position, notes each game's result for the upper side in `result`, and then minimises `log_loss` over the scale with `tools::fit_log_scale`. It prints the counts, the scale, the loss against a coin's `log(2)` and a table by score bands. Nothing shows how much the scale would move with other games. With a few thousand positions the fit looks precise, but those positions come in long correlated runs, one game at a time.

To measure that, I will bootstrap over games, not over positions. Resampling positions would treat them as independent and give a range far too narrow. For each of `resamples` rounds (200 by default, 0 turns it off), I draw as many games as were played, with replacement. I count how often each was drawn in a `times` vector, refit, sort the scales, and print the values at 2.5% and 97.5%. The quantile index is `q * size`, clamped to the last element. I seed the resampling generator from `seed` so a run is repeatable. I could copy the samples into a new vector each round, but it is cheaper to give `log_loss` an optional weight per game. A game drawn zero times is skipped. The sum is divided by the total weight, not by `samples.size()`, and if the weight is zero the function returns 0 rather than dividing by it. With no `times` every weight is 1, so the plain fit is unchanged.

For pooling runs, `--keep FILE` appends one line per game as soon as that game ends. The line holds the upper side's result and then `side:score` for each of that game's samples, from `first` onwards. The file is opened in append mode each time, so several processes with different seeds can write their own files, and a run that is cut short still leaves its finished games behind. `--from FILE` reads such a file instead of playing. A line that does not start with a number is skipped, and so is any word without a colon. The game index of each sample is `result.size()` at the time it is read. Wins and draws are tallied from the result, and `games` is set to the number of results read. The play loop gains a `from.empty()` condition so it does not run. The summary leaves out the node budget when reading from a file, because the file does not record it.

A few edges deserve care. The usage check runs before the file is read, so `games` stays at its default of 40 and passes, and it now also rejects a negative `resamples`. Reading `side` back with `atoi` relies on the side being written as an integer, which the stream output gives. The usage text has to gain the new options and the `--from` form.

Elsewhere, the study header's comment on `SCORE_SCALE` describes how the scale was fitted. It should say how games were pooled and what range the resampling gives, and its constant should follow whatever the pooled fit says. I still need to look at that file when the numbers exist.

A test should check that `log_loss` with every weight at 1 matches the unweighted loss, and that a game weighted 2 counts like a duplicated game. It should check that a file written by `--keep` and read by `--from` reproduces the same samples, results and scale. It should check that `--resamples 0` prints no range, and that the printed bounds come out in order, lower first.